Today `vemar-cli calib check` reports a calibration file as fine or outdated even when it is damaged: truncated, corrupted, or written for another unit or another calibration kind. `calib program` only makes sure the local file can be opened, so it would send such a file to the unit and replace the unit's good calibration with it. A damaged file should be named as damaged, with the reason, and both commands should fail with a file error. `calib program` should then store nothing, so the unit keeps its own calibration, and the message should point the user to `vemar-cli calib read`.

At present `runCalibCheck` throws only when the file does not exist, and otherwise reports it as outdated or current. `runCalibProgram` opens the path with `std::ifstream` and refuses only when that open fails. A file that opens but holds a broken header or tables, or an identity that does not match, goes straight into `flash.ProgramCalibrationFile`. I need a single check of the file's content against the unit's calibration kind and identity, used the same way everywhere. The other call sites are moving to `checkCalibrationFile` and `calibrationFileStatusText` from CalibrationFile.h, so this file should use them too rather than adding its own test.

In `calib check` I run the content check after the existence test and before the outdated branch. A damaged file's stamp is not worth comparing, and the damage is what the user needs to hear. It is reported as "damaged" with the status text, then `ExitCode::FileError` is thrown with a hint to run `calib read`. In `calib program` the check replaces the `ifstream` probe. If the file is `missing`, the old "can't read … nothing was programmed" message stays. If it is present but not usable, the failure says nothing was programmed and the unit keeps its own. `<fstream>` is then no longer needed here.

`ProgramCalibrationFile` itself is also getting a guard before anything is erased, so the check runs twice. I still want the CLI to refuse early, because that gives the clearer message and avoids the DSP reboot the flash-side refusal performs. Tests should cover a truncated file and a file stamped for another serial in both commands. Each should exit with `FileError`, `check` should show the "damaged" report, and `program` should never call `ProgramCalibrationFile`. A missing file should still give the old message.